Saving a template or print document can produce a file that the reader then refuses as a whole. This happens when a command's line is longer than the reader accepts, or when the file is larger than it accepts. The writer should refuse such content before writing anything and give a clear reason, so that a file that cannot be read back is never produced.

The reader that splits a file into lines, LeggiRighe, stops at two limits. It refuses a file over FileMassimoModello bytes, and it refuses any line longer than RigaMassimaModello characters, reporting the line number. ScriviModello checks only one thing: that every text fits Windows-1252. Once that passes it writes everything. A long extended text can therefore be saved and then refused on the next open. I'm moving LeggiRighe into its own source file, and the writer grows a TestoTroppoLungo message naming page, object, type and length.

I'd rather check the limits up front than truncate or split the text, because the writer already works all-or-nothing for the code-page check. Line length should probably be measured on the encoded bytes, since the reader counts bytes per line. The total size has to be compared against FileMassimoModello. ScriviModello's header comment needs to describe the new refusals.

The clipboard reader is changing in a related way: it now keeps line breaks inside a command string. LeggiAppunti should be looked at alongside this.

Tests should check three things. A line exactly RigaMassimaModello long must be written and read back. One byte longer must be refused, with nothing written and *errore set. A file over the size limit must be refused the same way.